The scan page cannot show Chinese text. Three things still use the ANSI window calls, so anything outside the system code page is lost: the report lines added to the memo box, the status-bar panels, and the question that offers to repeat the scan with administrator rights. The rest of the window is moving to a chosen interface language, including Simplified Chinese. This page needs to show translated, correctly drawn text in all three places. The history log should keep the English report lines so that logs read the same whatever language is chosen.

ScanPage now builds narrow strings and passes them straight to ANSI calls. OfferElevatedRepeat joins the RefusalLine text and an English question, then hands the std::string to kit_.Ask. SetStatus sends SB_SETTEXTA to the status bar. AddReportLine measures the memo with GetWindowTextLengthA, places the caret, and inserts the line with EM_REPLACESEL through SendMessageA. None of these pass through translation. Even a translated string would be squeezed into the ANSI code page, and Chinese characters would not survive that.

PageKit is gaining wide helpers, and I want to use them rather than write more wide calls here. PageKit::SetStatusText localizes its text and sends SB_SETTEXTW, so SetStatus can keep adding the "\t" that centres panel 0 and hand the string over. Ask gets a std::wstring overload. For the elevation question I localize the fixed question sentence with LocalizedWide. The RefusalLine part I convert with AnsiToWide, and join the two with two wide CRLF pairs. I do not pass the combined narrow string through Ask's std::string overload, because that overload localizes the question as a whole string. The joined text probably would not match any entry, and then it would not be translated. In AddReportLine, AppendHistory still gets the raw English line before any conversion. The memo side changes to GetWindowTextLengthW, and the text goes in with SendMessageW and EM_REPLACESEL. The W length counts UTF-16 units, which is what EM_SETSEL expects on a Unicode-filled edit box. The leading CRLF is still added only when the box is not empty.

This file needs win_support.h for the conversion helpers. A test should check three things. The history entry for a report line stays in English while the memo shows its Chinese form. A second appended line lands after a separating CRLF. A status panel and the elevation prompt show Chinese text intact.